The balance verification term (Termo de Verificação de Saldo) understates the cash and bank balances. Entries that name an account on only one side, with the other side empty, are left out of the balance. The printed term and the amounts written out in words are then wrong for any month with such entries. In the test data for February 2012 these are a cash entry of +10 and bank entries of +100 and −50. The term should count these entries like any other, both for the consolidated view and when filtered by entity, so the figure the treasurer signs matches the books.

The term builds the cash balance, the bank balance (investment accounts count as bank) and their total up to the last day of the chosen month, and writes each out in words. For February the test expects 834.56 in cash, 9699.99 in bank and 10534.55 in total. Those figures leave out the entries where the debit or the credit side is empty. I still need to check how the balance query drops them. Probably it requires both sides to match an account, or it subtracts a missing side and a null wipes out the whole amount. Either way, a one-sided entry contributes nothing.

The fix belongs in how each side is summed. An entry should add to an account when it is on the debit side and subtract when it is on the credit side, with an empty side treated as simply absent rather than making the entry void. I prefer this to special-casing one-sided entries in a separate pass. A single rule for every entry keeps the date cut-off and the entity filter in one place. The 29/02 entry stays in February, the 01/03 entry stays out, and the December case still stops at the year's last day. I also need to check whether the test fixture already holds the one-sided entries or needs them added, and which entity they belong to.

For the edge cases, the expected figures show all the one-sided February entries belonging to entity 1. Both the consolidated and the entity-1 rows therefore move by the same amounts: cash +10 and bank +50 (100 − 50). The entity-without-cash row stays at 0.00 and 500.00. January stays at 1000.00 and 10200.00, so none of these entries may leak into earlier months. An entry with both sides empty should still affect nothing.

The tests should pin the new amounts and their wording. In the balances data, February consolidated becomes 844.56, 9749.99 and 10594.55, with "oitocentos e quarenta e quatro reais e cinquenta e seis centavos" for cash and "dez mil, quinhentos e noventa e quatro reais e cinquenta e cinco centavos" for the total. February for entity 1 becomes 844.56, 9249.99 and 10094.55. The printed-term check must look for R$844,56, R$9.749,99 (nove mil, setecentos e quarenta e nove reais e noventa e nove centavos) and R$10.594,55 in the single-page PDF. The rest of that page's text should stay as it is.